The test helper that wraps a bitmap cannot yet hold a picture whose pixels say where they came from. Tests need a picture whose every pixel's colour identifies its column and its row from the top. After a raster operation, a test can then check exactly which source pixel landed where, not just that something was drawn.

Picture owns a raster::DibHandle, frees it in its destructor through raster::deldib, and forbids copying. There is no move, so a factory function cannot hand one back by value. The existing constructor fills pixels in a loop, but nothing gives each pixel a colour tied to its position. I'll add a static constructor-like function that writes a positional colour into every pixel. Red holds x mod 256 and green the row from the top mod 256. Blue packs the next four bits of each coordinate, so anything up to 4096 in either direction stays unambiguous. A matching Expected(x, top) returns the same value as a TColor (0x00BBGGRR), so assertions and generation share one definition.

Rows are stored bottom-up, so I map buffer row y to top = h - 1 - y. I write bytes as blue, green, red at offset 3*x within a RowBytes stride, assuming 24-bit layout, which probably needs a look against the DIB format. If Bits is null the loop simply does nothing. To return by value I add a noexcept move constructor that takes the handle and resets the source to an empty DibHandle, so deldib on the moved-from object needs checking to be harmless. Tests should check Expected at the corners and at x or top above 255.